When a listed file reached through an alias is wiped, the deleting message in the browser window should show the host file's actual DOS name next to the long path the user chose. That way the user can see which file on disk is really being removed, not just the alias path.

The test WipeOfAnAliasTakesTheListedFileNotANewcomerThatSor… already checks the filesystem result. The witness stays intact, the newcomer longname_a.txt keeps its contents, and the table entry becomes "  Deleted". It does not yet check what the window told the user. I want the progress text to read " Deleting " followed by the host's DOS name and then the listed path in parentheses. Here that is dir.dos("LO91FD~1.TXT") followed by (longname_b.txt), so the user can see that the listed file was taken, not a newcomer that now sorts under the same alias. The display code that builds this line still needs a look, and probably a change, so that it carries both names.

The message can be overwritten before the run ends, so the test should not inspect only the final screen. It should scan every frame the backend records. It reads the low byte of each cell on screen row 18, columns 6 through 73, and passes if any frame has the expected substring. A separate change in typed_names replaces the deque of notes with a vector and inserts at the front. The vector takes no memory until the first note, so startup survives where no allocation succeeds.